When a batch install leaves some packages uninstalled, there is no easy way to try just those again. Today the user has to run the whole update again or work out what went wrong. The packs page should offer a way to re-install only the packages that failed. That control should appear only after a batch that left packages out, and it should be enabled only when a retry is possible.

The packs tab's controls row holds the preset choice plus the Add, Remove and Install Updates buttons. They all sit in box_controls with proportion 1. Nothing on the tab reacts to a batch that partly failed. The model is getting a list of failed packages, a check for whether a retry can run now, and an action to start it. The tab needs a button that calls the retry action, and the button must follow the model's state. I add it with proportion 0 so it doesn't stretch the row like the others, and hide it at construction. In refresh_packs, which runs when the packs change, I show or hide it based on whether failed_packages() is empty. I call Layout only when the visibility actually flips, to avoid needless relayouts. Enabling is a separate question from visibility: while a job is running, the button should stay visible but disabled. So both refresh_packs and apply() set Enable from can_retry_failed(), which covers the view-state updates as well.

The main frame gets a matching menu entry that is enabled the same way. The member pointer is declared in the tab's header. A model test should pin down the behaviour this UI relies on. One package in a batch fails and the rest install. failed_packages() names the failed one and can_retry_failed() is true. The retry fetches only that package. Afterwards the list is empty and a second retry returns false.